The ASCII ID editor opens showing raw 0x7F characters, not the dots the ID window draws for bytes without a glyph. Text in the editor should look the same as the ID window. Bytes the user leaves alone, such as control codes and blanks, should keep their values when the ID is saved.

In TIDModify, Edit1 is a plain QLineEdit. On OK, BitBtn1Click passes Edit1->text() as UTF-32 to StoreIdAsciiEntry. The ID window uses ByteTextLabel, which draws bytes without a glyph as a placeholder dot, but the editor shows their raw characters. So the two views disagree. If I just replaced those bytes with the dot in the display text, saving would write the dot back and destroy the original bytes. I need an editor that shows the drawn text and keeps the real bytes behind each position the user has not changed. I'll swap Edit1 for a ByteTextEdit, a QLineEdit subclass so that setMaxLength(kIdAsciiChars), setGeometry and findChild<QLineEdit*> still work. On save I'll read Bytes() rather than text(). The header declaration changes to match.

The test should load an ID with a control code and trailing blanks. It should check that the editor's text equals the label's DrawnText. It should then backspace the last character, type "C", and confirm that the buffer keeps 0x05 and the 0x7F blanks, with 'C' in the last position. The existing cancel test should now expect ByteTextLabel::kPlaceholder.